Loading raw, uncompressed AVI frames into the image store still decodes each frame through the normal path, even when the rows in the file already have the layout the store wants. Frames whose BGR rows fill whole 4-byte words, such as 64 pixels wide, could be copied straight from the file into the store. The multi-frame AVI loader should do that, and keep decoding files with padded rows. The loader test must show that both kinds still give frames identical to ffmpeg's decoding, including when thumbnails are stored, so the faster path cannot change any pixels.

Today the multi-frame AVI test builds every case at one size, 62 by 46. It makes an mjpeg, a bgr24 rawvideo and an mpeg4 file. Each one is compared frame by frame with ffmpeg's own bgr24 output, and then "rawvideo.avi" is reloaded with the thumbnail store type to check the entry pictures and ImageParams widths. At 62 pixels a bgr24 row is 186 bytes, which is not a multiple of four. So every raw frame in this test goes through the decode path, and the new direct copy from file to store would never run.

The loader is getting a path that asks the AVI reader where a frame's rows lie in the file (GetFrameRowsInFile). It then hands that range to the store's file-range AddRows, which writes through TTempFile's WriteAt from another file. Top-down files are taken last row first. The reader and the store have their own tests for the byte-level details. What still needs a check is that the loader as a whole picks the right path and keeps its pixels. The cleanest way is to extend this test rather than write a second one. I give each case its own W and H and add a fourth case: rawvideo bgr24 at 64 by 48. Its 192-byte rows fill whole words, and ffmpeg writes the file top-down.

The single kW and kH constants become per-case values. The ffmpeg size argument is built from them. The file name carries the width, e.g. "rawvideo62.avi" and "rawvideo64.avi", so the two raw cases don't overwrite each other. SCOPED_TRACE also names the width. The frame-by-frame comparison code below probably reads kW and kH, so I define them as locals inside the loop to keep that code unchanged. kFrames stays 12 for every case.

The thumbnail pass becomes a loop over widths 62 and 64, so the scaled path is run with a store fed straight from the file as well. Each run clears the View first, because the count must come out as exactly kFrames for each file, not summed across them. It checks that the loader does not abort, and that each entry has a picture with positive width. It also checks that ImageParams reports the file's own width, not a thumbnail width. One thing I still need to look at is whether the thumbnail store takes raw rows at all, or always decodes. Either way the test pins the visible result. The key fact the test pins is that the fast path is byte-identical to ffmpeg's decoding.